Applying a verb with the verb coin sometimes misbehaves when the coin was opened on something that is not a clickable thing: the walk target, the coin's own buttons, or the placeholder hover names that no thing has ("jaaaaaaa", a run of 22 letters a, or an empty name). The same happens for an object target while no current room is set. In these cases the verb should simply do nothing, with no attempt to read a thing's number or look up a room that is not there. Items, characters and objects in rooms that exist must still work as they do today.

Today `coinclick` takes the first three characters of the hover name as its kind. Whenever the name is longer than three characters, it parses everything after them with `strtoint` before looking at the kind. For names like "jaaaaaaa", the 22-a placeholder or the walk target, that tail is not a number, so the parse runs on text that carries no number at all. It probably logs or fails depending on how `strtoint` treats non-digits. There is a second gap: the room chooser returns `{}` for room -1 only when the kind is not "obj". So an "obj" target with `currentroom` at -1 goes on to `s.rooms.get(-1)`.

I will decide first whether the kind carries a number at all, using a fixed list of the numbered kinds: ite, chr, obj, sub, any and bed. Any other kind returns the empty command before any parsing, so `strtoint` only ever sees the tail of a real thing's name. The chained ternary for the room moves into a small helper. Once every unnumbered kind has been rejected up front, the helper can map obj, sub and any to their rooms and everything else (which can only be bed) to the taskbar room. The -1 check then applies to every kind, "obj" included. I prefer this to special-casing each placeholder name, because the list of names that do carry numbers is short and fixed, while the set of names that do not is open.

The caller already treats an empty string as "nothing to run", so it needs no change, but I still want to confirm that. A test should pin down four things. First, `coinclick` returns empty for "", for "jaaaaaaa", for the 22-a name and for an unknown kind. Second, it returns empty for "obj5" while `currentroom` is -1. Third, "ite3" and "chr2" still produce their itemsimclick and charsimclick commands. Fourth, "bed1" still resolves through the taskbar room.